The hex helpers used across the crypto tests go by two sets of names in two namespaces. Some tests write qvtest::HexOfBytes or qvtest::BytesOfHexText, others write qvtest::ToHex or qvtest::FromHex, and the real helpers live in cryptotest. Every test should use one name and one namespace for these helpers, so that readers and new tests don't have to guess which alias to use.

In this X509 report test, the name-decoding case builds its IA5String, T61String and UTF8String values with qvtest::HexOfBytes, and the other-name builder in GeneralNameForms does the same. Those calls probably only compile because a shared header re-exports the cryptotest helpers into qvtest. That header brings in cryptotest::ToHex and FromHex under the short names, and some files use those while others use HexOfBytes and BytesOfHexText. So the same function shows up under different names and namespaces. I am settling on cryptotest::HexOfBytes and cryptotest::BytesOfHexText, because the descriptive names are already the ones most callers use. The conversion is the same in every case, so this is only a rename and the expected hex strings in the tests stay as they are.

Here the only change is to qualify the four HexOfBytes calls with cryptotest. Alongside this, the shared header's using-declarations switch to the new names, and other test files change their using lines and qualified calls: the asn1 openssl round-trip, the time-hex helper, the load-file test, the repository tests, and the PKI DerHex helper. I still need to grep for any leftover qvtest::ToHex, FromHex, HexOfBytes or BytesOfHexText. Nothing behaves differently, so no new test is needed. The check is that the whole test tree builds and the existing assertions, such as the node count of 4 here, still pass.